Reading or writing a path file in the program folder goes wrong when the thing there is not an ordinary small file. A named pipe makes the program hang, and a device, a folder or a huge file is read as if it were the path file. A UTF-8 byte-order mark also ends up in the first path. Such files should be refused cleanly, never waited on or written over, and a leading mark should be ignored.

Today readTextFile opens the path with std::ifstream and copies the whole rdbuf into a string. That blocks for ever on a named pipe with no writer, reads endlessly from /dev/zero, and gives nothing useful for a folder. writePathFile opens an ofstream with trunc, so on a pipe it also waits for a reader. parsePathFields starts at byte zero, so a BOM written by an editor becomes part of the first field. I can route readTextFile through the shared ReadSmallFile. It returns Missing, Read or Unreadable, refuses anything that is not a regular file of at most 64 KB, and says what is wrong. The settings loader uses the same helper, and start-up checks it first to show a message. Here readTextFile keeps its optional signature and gives nothing unless the state is Read. The header comment has to say so.

For writing, I check dao::nonFileKind before opening, so a pipe or folder fails and is left untouched. parsePathFields strips the mark through WithoutByteOrderMark. Tests should cover exactly 64 KB against one byte more, a pipe, a device link, a folder, and a file with and without a mark.